The player has no keyboard way to hide the settlement status display and no quick way to jump the camera to a settlement. Pressing H should toggle the display, and pressing 1 to 5 should fly the camera to the matching settlement. Clicking a settlement's mark on the display should fly there too, instead of acting on the world.

The shared key table names only a few letters (A, C, D, F, P, S, W), along with Space and some other keys. It has no H and no digit constants, so the key callback has no named codes for the new bindings. This platform file guards the table with static_asserts against GLFW's numbering, and today those cover only A, W, F and P among the letters. Once H and Num1 to Num5 are added to the table, I want them checked here in the same way. That keeps a typo in the hand-written values from compiling. Asserting all five digits matters in particular, because the callback probably computes the settlement index as key minus Key::Num1, which quietly relies on the codes being contiguous.

I am widening the letter assert to include H and adding a separate assert for the digits. I am not switching the table over to GLFW's constants, because the comment on the table says the codes are the window system's own numbering and has the platform layer check it. The callback tests should pin the behaviour: H toggles the display without sound, keys 1 to 5 target each settlement's tree, a key release does nothing, a click on a mark flies there, and a click beside the marks or with the display hidden strikes the world as before.